The test host can run a plug-in's render call on a separate thread, but it has no way to run its stop the same way. We need to check that a stop arriving from the render thread still has the main thread destroy the window and its class, so that a later start works. Without a way to stop off the main thread, the host cannot exercise that case at all.

Right now DllHost::frameOnThread builds a RenderCall holding the module and a result. It starts a thread whose only job is to call onRender, then answers sent messages with MsgWaitForMultipleObjects and pumpSent until that thread exits. It closes the handle, pumps, and returns the result. The threading is good, but it is tied to onRender. I don't want to copy that wait-and-answer loop just to call onStop. Instead I'll make the per-call struct carry a plain function pointer, int (*)(VisModule*), and move the loop into a private onNewThread helper. Then frameOnThread and a new stopOnThread each pass a captureless lambda. Those lambdas convert to that pointer type. onStop returns nothing, so its lambda returns 0, and stopOnThread ignores the result.

This helper matters because the plug-in's window can only be destroyed by the thread that owns it. A stop coming from another thread has to send work to the main thread, and the main thread must keep answering until the stop completes. The header gets stopOnThread and the private onNewThread. The test should start the plug-in and render once on another thread. It should then stop from another thread and check that the window is gone and the "Zephyrdome X" class is unregistered. After that, a second start and a frame should succeed. It patches MessageBoxA so that any error box answers by itself.